When a Word document is built, any build or save failure message reaches the user as the raw English text of the exception, even when the app runs in another language. The messages should come out translated like the rest of the interface. The new Word document should also carry the document language the user has set, not Word's default.

Today createWordDocument catches std::exception in two places, the build and the save, and fills buildError or saveError with QString::fromUtf8(error.what()). That skips the translation hooks altogether, so a user-facing failure is reported in whatever text the exception was constructed with. The same hooks_ object is also handed to DocumentWriters with only pictureWidthText and logLine, so the writers cannot translate their log lines either. Separately, the document is added without any language setting, so spelling and hyphenation fall back to Word's own default.

Elsewhere a shared errorMessage helper now exists. It formats a UserError's stored format and arguments through a translate function and falls back to what() for any other exception. I route both catch blocks through it with hooks_.translate instead of translating what() myself, because a formatted string cannot be looked up in the catalogue. I also pass translate on into the writers' hooks. Right after Documents().Add() I call SetLanguage with hooks_.documentLanguage. That call sits inside the build try, so a failure there becomes a buildError through errorMessage. Whoever builds the hooks probably still needs a look to make sure both documentLanguage and translate are set. A test should check that a UserError thrown during the build comes back translated, and that a plain exception still gives its what() text.